A numeric literal longer than 45 digits loses real fraction precision when its whole part has leading zeros: "0." followed by 45 nines gets a smaller scale than the same digits written without the zero. Leading zeros carry no value and should not cost a fractional digit.

Today qclitdigits takes the digit count and scale from qclitscan. When the count passes kDecimalMaxPrecision, it cuts the scale by the excess, never below 0 and leaving the exponent form's -1 alone, and then sets the digit count to 45. qclitscan probably counts leading zeros of the whole part as digits: "00.5" comes back as 3. So "0." plus 45 digits is treated as 46 digits and loses one fraction digit, while ".777…" keeps all 45. I want those zeros dropped first, but only once the literal is past the limit. Within 45 digits every digit keeps counting, so "00.5" still reports 3 and typing of ordinary literals stays the same.

To find the zeros I skip leading spaces and signs in the text, count the zeros that follow, and subtract them from the digit count. I keep at least one digit, so fifty zeros becomes 1 digit with scale 0. If the count is then within the limit, I return; otherwise the existing scale cut runs. I need to update the header comment too. Tests should cover signed and space-padded forms, "000" followed by a long whole part, the all-zero cases, "9." followed by 45 digits still losing one fraction digit, and an exponent literal keeping -1.